In the fastest-times ranking grid, clicking a column header should sort each column sensibly. Places and ages should sort as numbers. Times should sort fastest first, with "NT" and "DQ" after every real time. Meet dates should sort by day. Text columns should ignore case. Comparing the displayed strings gives wrong orders, such as "10" before "9".

Today RankingModel::data answers only the display and text-alignment roles. Each cell's display text comes from m_fields, a table of prepared strings. A sorting proxy over this model can therefore only compare text. Places and ages then sort lexically, dates sort however their text happens to compare, and a time string like "NT" or "DQ" lands wherever its letters fall. The typed values are still in m_rows, so I can give them out under a dedicated role, SortRole at Qt::UserRole + 1. The grid's proxy then sorts by that role instead of by display text. I would rather not parse the display strings back into values.

Column 0 and the time column 4 both sort by row.place. Equal times already share a place, and non-times come after real ones, so this avoids comparing "1:02.3" with "59.8" or handling the NT and DQ markers. Age sorts by row.age. The date in column 6 becomes year*10000 + month*100 + day, which orders by day. Every other column uses its lower-cased display text. The dialog still needs a QSortFilterProxyModel with its sort role set to this role; that wiring probably belongs in AgeGrpSwim. Tests should pin down that place 10 sorts after 9, that NT and DQ sort after real times, that dates order correctly across years, and that name sorting ignores case.